Opening the fleet table reads every visit of every serial number in full, including each visit's stored parameter image and its journals. Most visits are needed only for their visit.json, so a large archive makes the table slow to gather. The table should be built from the light parts of a visit wherever it can, reading a visit's image or journals only when the row actually needs them. The gathered table must not change, and visits that are half-stored or malformed must still be skipped as before.

Today VisitArchive::Load parses visit.json and checks that the files it names exist. When ParamsFileName is present, it reads and applies the parameter file into an image, and it always reads the journals through readSmall. Any caller that only wants to know who made a visit, when, what kind it was, and whether it keeps an image or journals pays for all of that. The fleet gatherer walks visits newest first and stops once it is complete. For most visits it needs only the visit.json fields, plus the image for the last visit and the one before, and journals until it has a reading.

I'll split Load into two steps. The first is a LoadSummary that does the visit.json part and returns the Visit together with two flags, hasImage and hasJournals. The second keeps Load as a thin wrapper that calls LoadSummary and then reads the image and journals, so its behaviour stays as it is. I'd rather do this than pass a "light" flag into Load, because a flag would leave callers unable to tell whether an image was missing or just not read. hasJournals has to agree with what Load yields. The file must exist, be non-empty, and be no larger than MaxVisitFileSize, which I take to be the limit readSmall applies. Otherwise a visit would be marked as holding journals that Load then returns empty. Because the `ok` flag from the visit.json parse now lives in LoadSummary, Load needs its own.

The gatherer gets a needsWhole check, and a per-serial index is written beside the visits. A test should confirm that the table is identical whether it is built from the index or gathered again. It should also check that a newly stored visit or a malformed index forces a regather.